The update dialog restyles itself on theme changes by listening to a process-wide notifier singleton, not to the application store that holds the rest of the app's state. The dialog's text, its cancel button and its download buttons therefore track something outside the store, and the same goes for the shared modal frame and the common button styles. I want these widgets to follow the theme as the store knows it, the same way as other store-driven UI. That keeps theme behaviour in one place, and tests can drive it through a store without a global. Nothing should look different.

Today `UpdateDialog` builds its widgets with no store. The local `plainButton` helper and the released-date label both use `followPalette`. That helper runs the styling lambda once and then connects it to `ThemeNotifier::instance()`'s `paletteChanged`. The download-page and download buttons go through `styleOutlineButton` and `styleSolidButton`, which use the same mechanism inside `styleButton`. The base `ModalDialog` also styles its title and description through `followPalette`. So every theme reaction in the dialog hangs off one global notifier, and none of it off the `AppStore`.

I'm replacing `followPalette` with a `followTheme(owner, store, apply)` helper in its own header, and deleting `followPalette` from the button-styles file. I'll pass the store down explicitly. The alternative of keeping the singleton and having it forward store changes keeps the hidden global and does not make the dependency visible. Passing `AppStore&` is more churn, but the signatures then say what the widget depends on. This means `plainButton` takes the store. `UpdateDialog`'s constructor gains an `AppStore&` first parameter, which needs a forward declaration in the header, and hands it to `ModalDialog`. The solid and outline style calls get the store as well. The lambdas stay the same and still read `currentPalette()`. I assume `followTheme` keeps the apply-immediately-then-on-change contract, but I need to check that, since the initial styling depends on it.

Everything that constructs an `UpdateDialog` must now supply a store, and every caller of `ModalDialog`, `solidButton`, `outlineButton` and the style functions needs updating. The project summary dialog and chain toolbar are some of those callers. I'm also trimming the public accessors `downloadPageButton`, `labelLine` and `releasedLine`. Anything still calling them, probably tests, has to switch to looking widgets up. For that I'm giving the download-page button the object name `UpdateDownloadPage`. `downloadButton` and `cancelButton` stay.

A test should build the dialog with a store and check two things. First, the released label and buttons are styled at construction. Second, changing the theme through the store restyles them, for example the released label's muted colour. It should also find the download-page button by its object name, and check that the released line is hidden when the release date is empty.